Today, when a record is put into edit, the program first takes the record lock and then sends a separate query to read the record as it is stored now. On a PostgreSQL server this means two round trips every time an edit starts. We want the lock take and the fresh read to happen in one statement where the lock backend allows it. The record read must still be the current stored one, and the separate read should still be used as a fallback.

Right now TableView::fetch and TableView::prefetch each build the quoted column list themselves. They loop over m_database->tableDef(m_file).fields and pass every name through SqlStore::quoted. prefetch also seeds the list with "rowid". edit() takes the lock and then calls fetch() as its own statement. To let the server lock take read the record in the same statement, edit() needs to pass in the table reference and the exact column list that fetch uses. So the list should come from one place that edit(), fetch() and prefetch() all share. I'm adding a const columnList() that returns the quoted fields joined by commas. fetch uses it directly. prefetch writes "rowid," into its SQL template ahead of it, so the column order (rowid, then the fields) stays the same as before, and the loop that follows needs no change.

For edit(), the read values count only when their number equals m_dataFieldCount. In that case they are copied into emptyBuffer(). Otherwise edit() falls back to fetch(), which covers lock backends that cannot read at the take. An empty result must still raise the "record was deleted by another user" error. Tests should check three things. The read-at-take path must give the same values as fetch. A mismatched or empty read must fall back to fetch. prefetch must still map rowid correctly.